Today nothing about files survives past the operation that touched them. When one operation, such as an open, writes a file whole and a later operation, such as a save, needs those same bytes, the file is read from disk again even though this process wrote exactly those bytes moments earlier. I want a file this process wrote whole to be reusable by later operations without rereading it, but only while the file on disk is still the one written. Any change made by someone else in between must be noticed and must force a fresh read.

Right now the seen-state keeps facts and bytes only while an operation runs. NoteBytes stores a file's bytes in g_seen under the kKeptFileLimit and kKeptTotalLimit budgets, and once the operation ends that is all gone. Outside an operation every question goes to the file system. So when the save reads a file the open just wrote through WriteThroughWriter or FileSet, ReadHost finds no KnownBytes and opens and reads the whole file again.

The cause is that this cache is scoped to an operation on purpose, because between operations anyone may change the disk. I can't simply stretch that scope. What I can keep is narrower: the bytes of a file I wrote whole, tied to a stat of that file as written. A later operation then needs one stat, and if device, inode, size and modification time all match and both are regular files, it is still my file. A writer that goes through a temp file and rename gets a new inode. An in-place rewrite changes the mtime. Either kind of change breaks the match. When the stat does not match, WrittenBytes drops the entry and returns null, and ReadHost falls through to a real open.

The stat has to describe the file as written, not whatever sits at the target afterwards. So in FileWriter::Close and in FileSet::Add I fstat the temp file before closing it. A rename keeps the inode and the mtime, so that stat still identifies the target once the file is in place. I use fstat on the open descriptor rather than a later stat of the path, which leaves no window for someone else's file to be recorded as mine. FileWriter only records this when noteWritten_ is set, and WriteThroughWriter sets it from Seeing(). Partial writers therefore never claim to have written a whole file. WriteThroughWriter also leaves the anonymous namespace, probably because another caller needs it, and that still needs a look.

The bookkeeping order matters. NoteCreated and NoteMissing drop any written entry under that name. NoteWritten then records the new stat without bytes, and the NoteBytes that follows attaches the bytes to that entry. The bytes still go into g_seen as well, if that budget allows. The written entries get their own counter against the same total limit, and a single file larger than kKeptFileLimit is not kept. When the counter would overflow, I clear every older entry and keep only the current file, since what earlier operations wrote is the least likely to be asked for. In FileSet::Commit I no longer unlink the target before the rename and no longer mark it missing when the rename fails. A rename replaces the target whole anyway, and a failed rename probably leaves the old file there, so calling it missing would be wrong.

ReadHost only stats when WrittenBefore says bytes are actually kept. A failed stat means nothing is there, so the read returns null. A successful match feeds the bytes back through NoteBytes, so the rest of the operation sees them as known. Outside an operation Seeing() is false, so nothing is recorded and nothing is reused.

Tests should cover these cases. A file written whole in one operation and read in the next is returned without being opened, and its bytes are equal to what was written. A file replaced by another process, either through a new inode or with a different size or mtime, is read afresh. Removing or recreating the file drops the entry. Going over the budget evicts the older entries and keeps the newest. Nothing is kept when the write happens outside an operation.